Every test run leaves behind a folder in the temporary directory holding a generated key and self-signed certificate. Repeated runs pile these up. The folder and its files should be removed when the test process exits, so runs leave the temporary directory as they found it.

Right now `credentials()` creates a unique folder under `::testing::TempDir()` with `mkdtemp`, then writes the key and certificate into it once per process. Nothing ever deletes that folder, so each run leaves another `vessilo_tls_*` directory behind. The lifetime I want is the process's lifetime, which matches how the credentials are cached. So I'll use a file-scope object whose destructor runs at exit. It removes `cert.pem` and `key.pem` and then calls `rmdir` on the folder. `credentials()` only needs to record the folder path right after `mkdtemp` succeeds.

Recording the path before key generation covers early returns. If `EVP_EC_gen` or `X509_new` fails, the empty folder still gets cleaned up. Removing a file that was never written just fails quietly. An empty path means `mkdtemp` failed or the credentials were never requested, and then the destructor does nothing. I'm assuming the file names inside the folder are `cert.pem` and `key.pem`; I should confirm that against where they get written. A test can check that the folder no longer exists after the process ends.